Test fixtures set up guest and reservation cards by hand, each file with its own card number and expiry. The values drift between files ("May 2027" in one, "March 2027" or "March 2029" in others). Card-carrying records in tests should come from one shared place with one expiry, so fixtures stay consistent.

In `layDown`, the departed guest "Early Ed" gets its card by assigning `CardNumber`, `CardExpireMonth` and `CardExpireYear` straight onto a `GuestRecord` after `makeStay`. The values are "4111111111111111", "May" and "2027". Other test files repeat this pattern with different values, and two keep their own private `withCard` templates. A shared helper in the testing header that sets a card expiring March 2029 gathers all of these into one place. So here I wrap `makeStay` in `testing::withCard` and drop the temporary `gone` variable.

The card number then becomes the helper's default, "4111 1111 1111 1111" with spaces, and the expiry becomes March 2029. Anything in this file that checks the old unspaced number or "May"/"2027" probably needs a look; a masked tail of 1111 still holds. The tests should keep checking that this guest's card is erased or shown as the other code expects, now with the shared values.